When a user stops a run, a PROFINET parameter request that is still waiting on the drive does not end. The connectionless RPC call keeps waiting out its attempt and total timeouts. With long timings that can be minutes, and the stop hangs until the call times out or retransmits. A stop should end the waiting call at once, as given up, and not as a timeout. No further request should go out. Every later call on that client should also be refused without sending, until a new run starts again. The DPV1 layer should report this as an abandoned exchange.

Today ClRpcClient::Call sends the request and then loops. It checks the whole-call bound against maxCallMs and the per-attempt bound, and otherwise blocks in the transport's Receive. UdpSocketTransport::Receive polls only the socket for the time that is left. Another thread has no way to shorten that wait. So a stop from the window thread can only wait for the timeout to expire. Retransmissions may go out in the meantime.

I need two things: a flag, and a way to wake a blocked Receive. The flag goes on the client as an atomic bool, since Abandon is called from another thread. Call checks it on entry, so later calls return unsent. It also checks it at the top of each pass of the wait loop, before the timeout checks, so an abandoned call ends as given up and not as timed out. To wake the wait, the UdpTransport interface gets virtual Interrupt and Resume methods, which do nothing by default so that other transports keep building. The socket transport adds an eventfd, which Receive polls next to the socket. One option was a self-pipe or a short poll interval with rechecks. Polling in slices wastes wakeups and still adds latency. An eventfd is a single descriptor, and it stays readable until it is drained, which is exactly the "interrupted for good until Resume" behaviour I want. Resume reads it, and because it is nonblocking, a Resume with no prior Interrupt is harmless. Connect has to create the eventfd, clean up if that fails, and the destructor has to close it.

Edge cases: Abandon can land after Receive returns but before the flag check. That is fine, because the loop checks the flag again. Abandon can land between the entry check and sendRequest. Then the request may still be sent once, but the flag check at the top of the wait loop gives up before any Receive. Result gets an abandoned field with an error text, so callers can tell this case apart from a timeout.

Upstream, PnioClient's Outcome needs an abandoned field too. ProfinetExchange implements Abandon by forwarding to the RPC client, and maps an abandoned outcome to a new result code. Its busy-retry loop has to stop when the client is abandoned. Otherwise it would keep issuing reads that return at once. GetReturnCodeMeaning should treat the new result code like a timeout. How PnioClient copies the flag from Result into Outcome still needs a look.

The test should use a real loopback socket as a silent peer. Attempt and call bounds are set far beyond the test's life, so only Abandon can end the call. I wait until the peer has the request, then abandon and join. The result must be abandoned, not timed out, with no retransmissions. A later call must be abandoned and send nothing, so the peer has received one datagram in total. After Resume with short timings, a call goes out again, reaches the peer as one datagram, and times out normally.